A picture property can be saved as a GIF but cannot be loaded from one. LoadFromFile rejects the .gif extension, and GIF bytes passed to LoadFromData are not recognised. Loading a GIF should work the same way PNG and JPEG already do. The picture should be decoded into its bitmap and reported as a TGIFImage. Its original bytes should be kept so that streaming or saving it back as .gif writes them unchanged. This matters for forms and files that carry GIF pictures.

Right now LoadFromData checks for PNG and JPEG signatures and sends everything else to DecodeBmp. A GIF would therefore reach the BMP decoder and probably fail there. LoadFromFile allows only .bmp, .png, .jpg, .jpeg and .jpe. SaveToFile already handles .gif, but it always re-encodes through EncodeGif. The fix follows the PNG/JPEG pattern. I add a signature branch before the BMP fallback that decodes with a GIF decoder, sets className to "TGIFImage" and keeps the input in encoded. I accept .gif in LoadFromFile. In SaveToFile I write FEncoded when the class is TGIFImage, the same way PNG and JPEG keep their bytes, so the file round-trips byte for byte instead of being quantised again.

The GIF side needs a signature test and a decoder that reads from memory through giflib's DGifOpen with a read callback. It takes the first frame only and composes it onto the screen size. Transparent pixels are left at the fill colour, and that colour is marked as the bitmap's transparent colour. Truncated data has to raise EInvalidGraphic. It must also leave the previous picture intact, which probably holds if LoadFromData only commits after decoding succeeds; I still need to check that. The header comments should list GIF and TGIFImage. A test should encode a small GIF, load it back, check the class name and pixels, then feed in truncated bytes. It should expect EInvalidGraphic, with the width unchanged afterwards.